When reading from a Python file object, the first exception raised by its read or readinto is kept and re-raised once the library call returns. After that, though, the decoder stays broken: every later callback fails at once, and every decode loop stops, even after the caller seeks. A transient error, such as one interrupted read, leaves the decoder unusable. Once the exception has been raised to the caller, the file should be tried again, so a successful seek lets decoding resume.

Today `FileReader` tracks failure twice: an `std::atomic<bool> failed` and the optional `error`. `Keep` stores the first exception and sets `failed`. `Guarded` returns its failure value whenever `failed` is set. The decoder's read loops also break on `reader_->failed`. Nothing clears `failed`, so once one callback has thrown, the reader is dead for good, whatever happens after the exception is raised. That defeats the library's own recovery, which resumes after a failed read when a seek succeeds.

The state I want is "an exception is waiting to be raised", and `error` already holds exactly that. So I drop the flag and test `r.error` in `Guarded` and in both decoder loop checks. Until the binding raises the kept exception, callbacks still fail at once, so the first exception is not overwritten. Afterward, they call the file again. This only works if `RaiseKept` leaves `error` empty once it has raised. It probably does, but I need to confirm that, and confirm that every binding path raises the kept error before returning. The atomic goes away too. The callbacks run on the calling thread and check `error` under the GIL. I still need to check whether the GIL is held in the decoder loops that read `reader_->error`. I'll update the struct comment to describe the new lifetime.

A test should use a file whose read raises once and then behaves. The first decode call should raise that exception, and only once. After a seek, decoding should produce correct samples rather than ending early or failing immediately.